The component class and the pattern class each keep their own copy of the same settings. Both hold the expression, the options, the locale, the text to match, the files to match, the format string, the save extension, the owner-change flag and the compiled-expression state. Because the two copies are separate, any fix to how these settings are copied, compared or recompiled has to be made twice, and the two classes can drift apart. I want both classes to keep these settings in one shared place. Matching, grepping, formatting and merging must behave exactly as they do now.

Today the component keeps its settings as loose members: ExpressionOptions, MatchOptions, Locale, Expression, StringToMatch, FilesToMatch, FormatString, SaveExtension, AllowOwnerChange, ExpressionParsed, and a shared_ptr to a compiled Common::Compilation. The pattern class in grepcore keeps an almost identical set. The match, grep, format and merge paths read these members directly. To reach the compiled pattern they go through Common::ReadyPattern(CompiledExpression), which is included from common/CompileOnDemand.h. RunMatch, Grep and Merge all call ParseExpression() first and then dereference that pattern.

The problem is that both classes do the same bookkeeping. The comparison rule that says "a set equal to the current one changes nothing, any other clears the compiled state" has to be kept in sync by hand. So does the rule that copies of an object share the immutable compilation. Each class writes these rules itself. I want a single Common::ObjectSettings that holds the shared fields and the compiled state and owns those rules. Each class then keeps a std::unique_ptr<Common::ObjectSettings> Settings and accesses everything through it. The class-specific state stays where it is: CurrentMatch, CurrentGrepMatch, MergeOutput, ChangeCount and CurrentFile. MergeCopy also stays in both classes. The pattern class also keeps LeaveWorkingFiles and DirectoryRecursion.

Another option would be a base class, or having the component own a pattern-class instance. The component already derives from vcl35::TComponent, and the two classes expose different option-set types, so inheritance would not fit well. A forward-declared struct behind a unique_ptr fits better. It also keeps the headers free of std::locale and the compilation type, because the headers only need the forward declaration `struct ObjectSettings;` in place of `struct Compilation;`. The unique_ptr does have a cost. The default copy constructor no longer compiles, and the destructor must be defined where ObjectSettings is complete. So I need to check that each class's constructors, copy operations and destructor are defined out of line and deep-copy Settings. The compilation inside should still be shared, as it is now. Because the header must not need the full type, GetExpressionOptions and GetMatchOptions move out of line as well.

In this file the work is mechanical. StringToMatch, FormatString and Locale become Settings->StringToMatch, Settings->FormatString and Settings->Locale. *Common::ReadyPattern(CompiledExpression) becomes Settings->Pattern(). The include switches from CompileOnDemand.h to ObjectSettings.h. The early returns must stay exactly as they are. Grep returns 0 on empty text. Merge clears the result and returns when the format string or the text is empty. Everything still goes through ParseExpression() before Pattern() is touched, so Pattern() is only called once compilation has succeeded. ParseExpression and the setters live elsewhere and probably need the same conversion. That includes the clearing of ExpressionParsed and of the compiled state.

The edge cases worth care are these. A default-constructed or moved-from object must never leave Settings null. Methods here dereference it without checking, for example Format, which is const and does not parse first. Locale must still reach FormatCurrentMatch unchanged. After a copy, changing one object's expression must not disturb the other object's compiled pattern.

Tests should pin down that Match, MatchAll, Search, Grep, Format and Merge give the same results and the same abandon reasons as before. They should also check that Grep on empty text returns 0, and that Merge with an empty format string yields an empty result. Copy tests should check that a copied object matches like the original, and that setting a new expression or a different option set on one copy triggers a recompile there and leaves the other copy alone. Finally, tests should check that assigning an equal option set keeps the compiled state.